On scaled screens, a plain assistant answer can wrap differently from the plain text wrap. It can also report a line width that differs from the wrap. Today lines are only checked at unscaled size. At non-integer scales, filling a line in rounded layout units lets some lines break at a different word, or report a right edge that disagrees with the measured wrapped text. A plain answer should lay out line-for-line the same as the plain wrap at every display scale, including fractional ones like 5/8 and 3/2. That keeps plain and formatted answers visually consistent and keeps hit-testing accurate.

The existing test for plain answers builds its layout through the `Fonts` fixture's `lay_out` helper. It compares against `f.gfx.wrap_text(text, ASSISTANT_WRAP_WIDTH)`, so it only exercises a 1:1 mapping between layout units and pixels. It checks one plain run per wrapped line at x 0, Plain face, height 30, and `right` equal to `measure_text` of the wrapped line at 20.0f. None of that says anything about what happens when units and pixels differ by a fraction. That is exactly where rounding each word's width to units and summing them can overflow or underflow a line differently from a pixel-based wrap.

I think the fix belongs in the answer layout's line filling: accumulate widths in pixels and convert to units only at the end, rather than filling in rounded units. That means `TextMetrics` needs a way to convert between units and pixels, and the layout uses it. The test then has to construct `TextMetrics` itself for each scale, not go through the fixture. I'll use the new `graphics/layout_scale.h` `LayoutScale` with its `px`, `units` and `text` helpers. The metrics get five callables. Wrap delegates to `wrap_text` at `s.px(w)` and `s.text(20.0f)`. Measure returns `s.units` of the pixel width. Face measurement works at `s.text(size)`. The last two convert units to pixels and back. This mirrors what the app probably does on a real scaled display, but whether the production wiring matches needs a look.

The other approach would be to keep the unit-filled layout and just loosen the test. But that would hide a real mismatch between plain and formatted rendering. Instead the expectation compares against `metrics.wrap` and `metrics.measure` under the same scale. So the layout must agree with the wrapper the renderer actually uses, not with a unit-space approximation.

The sample text needs to be long enough that accumulated rounding across many words matters. One sentence may not reach a boundary where units and pixels disagree, so I'm extending the first paragraph. I'll keep the explicit newline, the blank line (which must produce an empty runs list), and the typed bullet, which must stay plain rather than become a list. I'm testing 1/1 as the baseline, 5/8 for a downscale and 3/2 for an upscale. Both fractional scales produce non-integer conversions.

The test should pin down that the line count matches the scaled wrap and that each line is a single Plain run at x 0 with text equal to the wrapped line. It should also check that the height stays 30 units regardless of scale and that `right` equals the unit-converted measured width of that wrapped line. I'll stream the scale's num/den into the count and `right` assertions so a failure says which scale broke.